Opening a saved work state, replacing a photo or showing the sample photo decodes every picture in full at once. Large camera photos make these actions slow and memory-heavy. Files should open right away, with pixels filled in later. Unreadable files should still fail with the decoder's message.

Right now LoadWorkState runs DecodePhoto on every non-empty file name, keeps the full QImage and passes it to SetPicture. Replace and CreatePaper do the same thing. The user waits on decoding, and each layer keeps the whole bitmap. Only the header is needed to decide whether a file can be shown. So I'll call ProbePhoto first, report probe.error and return false when it fails, and otherwise let ShowPhoto load the file and build a screen-sized copy later. A layer with no file name gets a default probe. I need to check that a default PhotoProbe counts as Ok, because otherwise empty layers would show an error.

Because pixels now arrive late, the thumbnail has to follow ScreenCopyChanged for the selected photo. Delete should move the file name and quarter turns instead of a picture. Tests should wait for the screen copies. They should check PixelSize and the displayed colour, and check that a broken file leaves the old photo and its name unchanged.